When the program runs close to its address-space limit, a drawing can fail at the moment a library starts a thread of its own. The font library, for example, sorts its fonts in worker threads it starts in the middle of a drawing. Starting a thread needs a fresh stack to be mapped, and at the edge there is no room for one. The library cannot survive a thread it could not start, so the program dies instead of refusing the drawing cleanly. Threads started by the libraries need to start even when the address space has run out.

Today rt::ConfigureAllocator only sets mallopt options: one arena, a 32 MB mmap threshold and a 64 MB trim threshold. The memory reserve covers allocations a library makes through malloc. It does nothing for a thread stack, which the C library maps itself when pthread_create is called. When a library starts a thread with default attributes, the stack size comes from the C library's default, probably tied to `ulimit -s`. That can be 8 MB or more per thread. At the limit the mapping fails and pthread_create returns an error the library cannot handle.

My plan is to have the first call to ConfigureAllocator set a 2 MB default stack through pthread_setattr_default_np. It then starts kKeptThreadStacks (8) threads at once, holds them at a mutex gate so they all exist together, and joins them. The C library keeps the freed stacks in its cache and reuses them for later threads of the same size, so no mapping is needed. A function-local static makes this happen only once. If a warm-up thread fails to start, it simply stops early. Reserving address space inside the allocator would not work, because stacks never pass through malloc. Asking the libraries to size their own threads is not possible either: GLib passes attributes with no stack size. That is why the default attributes have to be changed. The header comment explains the constant.

The test calls ConfigureAllocator, limits the address space to 1 MB, and starts kKeptThreadStacks threads concurrently. Each thread gets its own freshly initialised attributes with no stack size, as GLib does. All of them must start and run. The test exits with 100 plus the index of the thread that failed, and with 0 on success. It uses the threadsafe death-test style and is skipped under sanitizers, which map memory of their own for every thread.